When only the "exclude ruby" switch is toggled, the line-count gutter beside the editor keeps showing the old per-line figures. A line such as ｜東京《とうきょう》 should change at once between 10 and 2. Today it only updates after some other counting switch changes, so the gutter disagrees with the setting.

TLineInfo::SetCountOptions returns early when a local SameCounting says the new options match the old ones. SameCounting compares countSpace, countTab and countDoubleByteSpace but leaves out excludeRuby. So flipping only the ruby switch is treated as "nothing changed": FCountOptions is not stored and no update() is requested. EditorDocument has its own SameOptions that does include excludeRuby. The two copies have drifted apart, and that drift is the bug.

Adding excludeRuby to SameCounting would fix this one case, but the next new switch could drift the same way. I'd rather have one SameCharacterCounting in a shared counting-settings module and use it in both places. lineMode stays out of that comparison, matching both current helpers. The settings test should check that each of the four switches alone makes the comparison differ. The gutter test should flip only excludeRuby on a line with a reading and back again, and expect 10, then 2, then 10.